Adding rows to a table is slower than it should be. Each new row is first inserted blank and then written again with the cells a new row starts with, so most bytes are written twice and large growths pay for it. Adding rows should write each new row once, just past the last row. The result must not change: blank bytes, the right nulls and stored zeros, and waiting cells.

Today `tbfwer` checks nulls and the whole table, then calls `fsirow` to insert `newn - oldn` blank rows after `oldn`. It then hands those rows to `new_rows`, which overwrites the cells that differ from the inserted bytes. The insertion is work thrown away: the rows are zeroed, or blanked in an ASCII table, only to be rewritten. I will let `new_rows` itself write the rows past the last one, which extends the table. It writes each row from the session's template of the first row, or, when a row is longer than `kTemplateBytes`, blank bytes in windows and then the non-blank cells. `tbfwer` then only checks nulls and the table and calls `new_rows` with `fptr_waiting(tp)`. Its comment should say the rows are written past the last, not inserted.

`new_rows` now returns early for a table with no columns, which is harmless because there are no row bytes to write. It must still take the rows away again on a failure. While here, I will also make the whole-table `check_nulls` check one column at a time, so it no longer builds a temporary vector. I assume each column gets the same check as before. Tests should cover growth of binary and ASCII tables, rows shorter and longer than `kTemplateBytes`, kNull and scaled kNone columns, `newn <= oldn` doing nothing, and the row count after a failure.